The record store cannot persist anything yet: the OS layer can erase a range of an MTD flash partition but cannot read or program bytes on it. Persistent records need byte-level read and write access to raw flash, working both on the board and under emulation.

Today the header for the OS device layer in namespace kos offers mtd_erase, which issues MEMERASE on an MTD character device so that erased bytes read 0xFF. Nothing reads or writes that flash, which is why the record code is still a stub that loads nothing. The new record store writes a head and key area plus fixed-size record slots into erase blocks, so it needs a small byte-access API. I declare open, pread, pwrite and close wrappers here rather than having the record code call POSIX directly, because under emulation the open, read and write calls have to go to the sim layer. There, writes AND into the image file the way flash programming does, and injected faults can be triggered.

The contract to document: the path is opened read-write, offsets are in bytes, a range has to be erased before it is written because programming only clears bits, errors return -1 with errno set, and a read can come back short. Tests should check that writing over unerased data leaves damaged bytes, that short reads are handled, and that failed open, read and write calls are reported correctly.